The About entry in the main window's system menu does not reach the help file. The window hands the About box only an owner, so the About box cannot ask for help the way the main window does. The real program also starts the window with no help or About services at all. The About box should get the same help service the window uses. The tests should also confirm that the system menu's About command, including the variants Windows sends with extra low bits, opens the About box exactly once and asks for no help.

Today `WindowServices::show_about` takes only an owner `HWND`, and `OnSysCommand` calls it with `window_` whenever `(id & 0xFFF0) == kAboutCommand`. The About box side already has a `ShowAboutBox(owner, open_help)` overload that accepts a `HelpRequest`, but the window has no way to pass its `open_help` through. I am widening `show_about` to take the `HelpRequest` as well, and the window will hand over `services_.open_help`. Wiring a separate help function into the About box would let the two drift apart. Sharing one service keeps a single place that knows how to open the help file. `wWinMain` then builds real services (`OpenHelp`, plus a lambda calling `ShowAboutBox`) instead of passing `{}`.

In the test file, the `OpenWindow` fixture's `show_about` lambda must take the new `(HWND, const HelpRequest&)` signature, or it will not compile. The existing test `HelpIsAskedAtTheWindowsContext` asserts that `about_opened` is always zero. I am giving each case an expected About count that defaults to zero, so the F1, Help-button, Help... menu, Enter and Escape cases keep asserting that no About box appears.

Two new cases pin the About path: `WM_SYSCOMMAND` with 16, and with 31. `kAboutCommand` is probably 16. Windows may set the low four bits of a system command for its own use, so 31 checks that the `0xFFF0` mask still routes the command to About. Both cases expect an empty help-request list and one About opening, and the window stays open. The reshaping of `OnHelp`, which gains a guard so the failure box cannot re-ask for help, is separate. These cases do not exercise it.